A fibre diagram over a model with a very large number of fibres holds the whole set of face records twice while it draws: once in the document (faces, corners, per-face block indices, value blocks) and again in the view's buffers. The document's copy stays resident until the faces are freed. Peak memory can therefore run out on big models. We want the document's face data to give its memory back progressively as the drawing takes it. Faces not yet taken must read exactly as before. Memory should otherwise drop only when the faces are freed.

Today the document's face arrays stay in memory until FreeFaces. That includes m_aFaces, m_aCorners, m_aFaceBlock and the fibre value blocks in m_aValueBlocks. A fibre diagram's list reads the faces once, in order, and keeps its own copy for good. So for a huge model the document's copy is dead weight after the list has passed it. The obvious alternatives are shrinking the vectors or rebuilding them smaller. Both would move data and invalidate indices that later faces still use. Instead I want to hand the pages back to the OS in place with plat::DropPages, so the arrays keep their size and addresses and the dropped region simply reads as zeros: a face with no corners or sides.

The catch is that a later face can still refer to an earlier corner slot or value block. So I need, for each stretch of kReleaseStep faces, the lowest corner and block read by any face from there to the end. PrepareFaceRelease builds this with one backward pass. It keeps one entry per stretch plus a trailing one for "past the end". It also calls StopWarming, since nothing should keep touching the pages. If that small allocation fails, I clear the tables and nothing is released. ReleaseFacesBefore(next) rounds next down to a stretch start, or to the end when next equals the face count. It only moves forward and drops faces, corners and face blocks below those bounds. It drops value blocks only when m_nBlockValues isn't kValueBlock, because an element's blocks also colour line items. FreeFaces must reset the tables.

BuildFiberFaces also gets a valuesTaken callback, run once the table's values are in the blocks. The caller can free the source table before faces are built. The view side must only release up to the first face not yet in a buffer. A test with more than three stretches of faces should check that every face from the kept stretch on keeps identical corners and values. It should also check that face 0 reads zero corners once a full stretch is gone.